The tagged Unicode character codes used under code page 65001 are defined only in the image text layer. The window layer, which turns SDL text input into Char messages, needs the same codes so it can send a tagged code point for each non-ASCII character. Today it cannot type them without depending on image code. The definitions should sit with the code page helpers so both layers share one meaning.

The tag bit, the builder, the check and the extractor for code points now live in the kelp::image text-char header. The check accepts a code only when the high bit is set and the remaining value is at most U+10FFFF, so other negative numbers are not characters. I want the SDL text dispatch to send the tagged code for each character beyond ASCII under code page 65001. Reaching into the image layer from the window layer for four small constexpr helpers points the dependency the wrong way. The code page header is the natural owner, because the meaning is defined by code page 65001. So I move the definitions into the kelp namespace there, add the cstdint include for the fixed-width types, and have the image header include it and pull the names in with using-declarations. That way callers of the kelp::image names, such as the edit box, still compile.

The semantics must not change: the same bit, the same U+10FFFF bound, and the same masking. Tests should check that a tagged code point round-trips, that a plain byte or a double-byte code never tests as tagged, and that a negative value above the bound is rejected.